The student-choice spreadsheet can already be parsed and checked, but there is no way to actually import it into a grade. The whole flow is missing. The grade has to be confirmed as a walking-class grade with a choice model. The workbook has to be read, and every problem reported without touching the data. The user should be warned before students who are already placed in teaching groups get dropped. Then the grade's students should be replaced in one go, with a summary of how many students chose each combination. Without this, choices can't get into the database from a spreadsheet.

Right now `readChoices` takes a `sheet::Table`, the model, the class count and the grade name. It returns a `ChoiceSheet` with either students or problems. If there are any problems it clears the students, and a table with nothing in it gets the "表中没有学生" problem. Nothing calls it with a real file or writes the result anywhere. I need an entry point that takes a path, a grade number `nj` and an `imports::Remark` callback, and returns an `imports::Outcome`. That matches the shape the header will declare next to the template name.

The order matters. First I look up the grade's settings with `store::gradeSettings(nj)` and its `njmc`/`bjn` row from `tbnianji`. If either is missing, the grade hasn't been set up for walking classes. I post the refusal remark and tell the user to set the grade and its model under “学生选科” first. Next I call `sheet::read(path)`. A failed read has its own `why`, so I show that in both the remark and the warning. Then parsing. Every problem goes into the remark with a count. The message box gets only the first 20, via `mid(0, 20)`, so a badly broken sheet doesn't produce an unreadable dialog. On all these paths nothing is written, and the refusal text says so.

The hard case is removal. Replacing the grade's students can silently take people out of teaching groups that were already formed. So I ask `store::leavingMembers` which of the dropped students are group members. If there are any, I ask yes/no, giving the count and the first 学号 as an example. Declining counts as a refusal. I considered diffing in this function, but the store already knows about group membership, so it belongs there. The actual write goes through `store::replaceStudents`. Wrapping everything in `db::guard` gives one transaction and one place for errors to surface. If the guard catches a failure, `out` probably stays at its default, but what that default is still needs a look. Success sets `out = {true, true}`.

The success summary lists the grade name and student count, then per-combination counts from `countCombos`, plus, when any were removed, a line about how many were removed from groups. The remark gets all of it and the information box gets only the first line. The header needs `imports.h`, and this file needs `db.h`, `prompt.h`, `store.h` and `QSqlQuery`.

Tests should pin down a few things. A sheet with problems leaves the students unchanged. Declining the prompt also leaves them unchanged. The combo counts in the remark match `countCombos`. UI prompts make this harder to unit-test, so the parsing and store pieces are probably the better targets. Separately, the hand-edit checks are getting their own live test.